The record server can put a DICOMweb archive in front of Lumora, but many hospital archives only speak classic DICOM networking (C-FIND, C-GET). The end-to-end archive tests only exercise the DICOMweb path. We want the gateway to serve a DIMSE archive too. The same round trips should work the same way through either source: search, a study's series, queued downloads, reports, PDFs, wrong credentials, and an archive that stops mid-download. A study that holds only a Structured Report should open as its text. This matters so that sites without DICOMweb get the same behaviour and the same alerts.

Today the archive fixture starts Orthanc with its DICOMweb plugin, uploads the demo library and the archive documents, and builds the gateway's options with only the archive's DICOMweb URL. Document ids come from a helper on the DICOMweb source class. Every scenario is a plain TEST_F, so everything this file checks about the gateway assumes DICOMweb. Once the gateway can also reach the archive over DIMSE, none of that is covered end to end.

The cleanest approach is to make the fixture value-parameterised on a small Kind enum, DicomWeb or Dimse. Both ArchiveRound and ArchiveFailures then get instantiated over both values, with a name generator so the two runs read clearly in output. The alternative would be a second copy of the fixture or separate DIMSE-only tests. That would duplicate the heavy setup and let the two paths drift apart, while the whole point is that the application's panels, queue and fetches behave the same either way. For Dimse the fixture asks the archive to open its DICOM port with the gateway's AE title before starting. It then hands the gateway archive->dimsePeer() instead of the DICOMweb URL.

Credentials are the awkward edge. A DIMSE archive has no idea of the clinician's password, so the gateway itself has to check users. For Dimse I write a users file holding the archive's user and password and pass it as options.usersFile. WrongCredentialsRaiseAlert109 must still raise alert 109 and store nothing on both paths. Its final check changes, though. Over DICOMweb the gateway's request log shows a 401 for the archive's user, because the archive refused it and the gateway passed that on. Over DIMSE the refusal happens in the gateway and no such record is expected. So I expect refused to equal GetParam() == Kind::DicomWeb rather than always true. The mid-download stop test should hold as written: stopping Orthanc kills its DICOM port as well as HTTP, so the queue should still pause with 101 and resume.

Document ids cannot belong to the DICOMweb source any more if both sources mint them. So documentId moves to a shared archive-source header, which the test includes along with a variant helper. The bench tool, the OrthancArchive helper (DICOM port, calling AE title) and the record server's command line with its dimse option all need matching changes. The bench passes the gateway a list of source arguments instead of a single URL.

The new path also needs a check for a lone report. I copy one archived SR with fresh study, series and SOP UIDs and patient SR-1, upload just that file, and register a text/plain document with the shared id. Then I open it through MasterDetailSplitController::onRecordCell with a non-study RecordButton. Opening it from the record list matters because it goes through the same fetch code the app uses.

That test should wait until the document view has finished loading and no fetch is running. It should then pin three things: no alerts, a shown kind of DocumentRendition::Kind::Text, and plain text that contains the report's "FINDINGS:" section. That proves the SR was rendered from its content tree and not handed over as bytes. Because the suite is parameterised, the test runs against both sources.